On the player edit form, the field captions ("Player Name:", "1st Opponent:", "2nd Opponent:", "3rd Opponent:") sit slightly too high next to the controls they label. They should line up vertically with those controls so the dialog looks properly aligned.

FUserEdit draws its captions into the form background through players::CaptionPicture. Each caption has an x and y in twips. "Select Player:" is at y 150. The four field captions sit at x 2400 and y 450, 870, 1290 and 1710, which are 420 twips apart. They come out too high against their controls, probably because the text is anchored at its top edge while the controls' text sits lower. Fixing it in the picture is the least intrusive route: moving the controls would disturb layout that is otherwise fine. I'll move the four field captions down 30 twips each, keeping the 420 spacing, and leave "Select Player:" where it is.

FUserName draws its captions the same way and gets the same 30-twip shift on all its captions, so the two dialogs look alike. No test covers pixel placement well, so a visual check of both forms against their controls is the practical verification.